When a Vulkan layer's forward is called with an Option that sets no blob allocator, the interp layer and its sibling layers create outputs with a null allocator, so their outputs are not usable. Layers should fall back to a device-provided allocator, the same way the command buffer already does for uploads and downloads.

Today the interp forward creates its top blob with opt.blob_vkallocator passed straight through. Nothing handles the case where the caller left that pointer unset. VkCompute already has a fallback: blob_allocator(opt) returns opt's allocator, or takes one from the device when opt names none, and hands it back when the command buffer is destroyed. But that helper is private and only its own upload and download paths use it. The cleanest fix is to make blob_allocator and staging_allocator public and route every layer's output creation through cmd.blob_allocator(opt). Adding a per-layer null check and fetching from the device in each layer would duplicate the lifetime handling the command buffer already owns.

The same substitution is needed in activation, convolution, inner product, pooling, binary op, eltwise intermediates, concat, pixel shuffle and padding. The taps uploaded through record_clone probably already take the fallback internally, which is worth a look. A test should run interp with an Option whose blob_vkallocator is null, read the result back, and check that it matches the CPU output. It should also confirm the buffers stay valid after the command buffer goes away.